TTextFile::readLines lives in the string collection's source file instead of with the rest of TTextFile. Its error text is built by hand, differently from the other TTextFile operations. It should sit with the rest of the class and report failures the same way they do.

Right now TTextFile::readLines is defined in the TStringCollection source. That file pulls in the text file header only for this one function, and the collection header's comment says readLines is "implemented here". On failure it builds its own IOException from "TTextFile.readLines: " plus platform::exceptionMessage. The text file's own source routes every failure through its anonymous-namespace rethrow helper, so readLines is the odd one out. I'll move the function next to readln and have it call rethrow("readLines", e), so all operations share one message format. The text file source then includes the string collection header, and the collection source drops its text file include.

Since I'm touching rethrow anyway, I'll switch it to platform::prefixMessage so the prefix is formed in one place. I still need to check that this gives the same "op: message" shape as before. The loop itself stays as it is: max < 0 reads until eof, otherwise it stops at max lines. The collection header comment needs editing. A test should check the line limit and that a read failure throws IOException naming TTextFile.readLines.